On the GTK build, printing is left entirely to WebKit's default handling. Whatever frame calls print() gets the stock dialog, and the app has no say in it. Printing should behave like the other native dialogs the host owns. It should open the app's own print flow parented to the main window. It should take the page's content into account, and it should only honour print requests while the view is showing the app's own page origin, not some other loaded URL.

Right now Host::create wires up load-changed, web-process-terminated and decide-policy on the WebKitWebView, and it deliberately connects nothing for print. A comment says WebKit's own handler runs the dialog for the frame that asked. So print requests go through with no parent-window control, no link to the app's content, and no check of where the page actually is. Dialogs already have a host-owned object, GtkDialogs, which is created after the window and held in a unique_ptr. Printing should follow the same pattern: a Printing member built from the GtkWindow, the view, and content_.get(). I'll drop the stale comment so nobody thinks WebKit still owns this.

For the origin gate I'll pass in a callback that calls is_page_origin(webkit_web_view_get_uri(view_)) each time it runs. A flag captured at construction would go stale after navigation. The URI can also be null before the first load, so I need to check that is_page_origin copes with a null pointer. Construction has to come after window_ exists and before the initial load_uri. The member also has to be destroyed before the view goes away, because it probably connects to the view's print signal. Tests should check three things: print from the page origin opens the app's flow, print from a foreign origin is refused, and the dialog is transient for the main window.